The "server monitor" entry in the main window's menu does nothing today. It sits among the launchers that are still to come, so choosing it gives no result. Users should be able to open the MariaDB server monitor from that menu item. It should require an open connection, and choosing it again while a monitor is already open should bring that window back rather than open a second one.

In buildMenus, MenuItem253 is created under MenuItem3 through the item helper, but no slot is attached to it. Its name also appears in launchersToCome, next to "MenuItem254" and "MenuItem255". That table is probably what marks those entries as not yet available. To make the item work, I take "MenuItem253" out of that table and connect its triggered signal to a new TfrmInicial::MenuItem253Click slot. This follows how MenuItem81 and MenuItem82 are handled. The slot needs a declaration in the header, with a comment saying it opens at most one monitor or brings back the one already open.

The slot first checks connectionOpen() and returns if there is no connection. I assume that helper reports the problem to the user itself, but that still needs a look. I am not using the runModal pattern that MenuItem82Click uses for fNewVersion, because the monitor should stay open alongside the main window and not block it. Instead I hand the window off to TfMonitorMariaDB::showFromMainWindow(this), which should own the single-instance logic. That means including connections/uMonitorMariaDB.h.

A test should check three things. With no connection, triggering the action opens no monitor. With a connection, it opens exactly one monitor. Triggering it a second time reuses the existing window and does not create another.